When every line and every polygon in a job is left out of a LandXML export because their vertices have no position, the writers still produce an empty PlanFeatures and an empty Parcels group. The LandXML 1.2 schema requires at least one member in each, so the output fails validation. An export whose groups would be empty should leave those groups out and stay valid.

In vLines and vPolygons the group element is created first. The loop then adds a child for each line or polygon, and vCoordGeom writes its geometry. Lines and polygons that end up with fewer than two vertices after unplaced points are dropped are skipped. If every one of them is skipped, the group stays in the tree with no children, and the schema rejects it. Creating the group lazily, only when the first member is about to be added, would mean restructuring both loops and passing the group around. It is simpler to check iMboXmlGetChildCount(group) once the loop ends and call vMboXmlFreeElem(group) when the count is zero. This presumes that freeing the element also detaches it from root. That still needs a look, or the tree could hold a dangling child. Nothing else in these functions changes for groups that keep at least one member.

The test builds one point with a position and one known only by name. It makes a line and a polygon from both, so each keeps a single vertex. It runs writers 25, 26, 28 and 29 and expects the usual warning box about the left-out vertices and lines. It asserts that neither "<PlanFeatures" nor "<Parcels" appears in the output, and that the document validates against LandXML-1.2.xsd with no errors. Validation is the check that matters most.